Update hints sent to views and observers are plain integers compared against loose constants such as kHintRecord and kHintOpening. Any int can be passed as a hint, and switch statements over hints get no compiler help. Hints should be a distinct, typed set of values, so a wrong argument fails to compile and a missed case can be caught.

Today every OnUpdate takes an int hint and compares it to kHintRecord, kHintOpening, kHintSourceEnded, kHintSeeking and kHintRestarted. This holds in CFixRecorder, CStatisticsView, CRadarView, CNavMsgView, CEpochPrinter, CCommandScript and the test helpers. Nothing stops a caller from passing a stray integer. CFixRecorder switches on the int, so the compiler cannot warn about a hint it does not handle. I am choosing a scoped enum, UpdateHint, with Record, Opening, SourceEnded, Seeking and Restarted. A plain enum or typed constants would still convert silently to int.

The base-class virtual and every override have to change together, or the override keyword will flag a mismatch. Anything that stores or forwards hints as int probably needs a look too. That includes the document or engine that broadcasts them, and any logging that prints a hint as a number, since a scoped enum no longer converts implicitly. Behaviour should not change at all. The existing tests, with their Deliver helpers switched to UpdateHint, pin that down. In this statistics test, an Opening after twenty fixes still clears the error dots.